Several windows each run their own background work by hand: the refresh cycle of the main panel, the prize check, the update download and the update check. Each one keeps its own thread, done flag and abort flag, and has its own teardown in the destructor. That repeated code is easy to get wrong. All of them should use one shared way to run a job off the window's thread and come back with its result. The behaviour users see must not change.

Today rg_MainPanel starts a std::thread in refreshDraws. Before starting, it checks cycleDone_ and joins the old thread. The thread runs RunDrawCycle with &abort_ and queues FinishCycle back onto the window through invokeMethod. FinishCycle then sets cycleDone_ again. The destructor sets abort_ and joins. The other classes each have their own copy of this same pattern, with small differences. I'm moving all of it into ui::AsyncTask. The object takes the owner, refuses to start while a job is running, passes the abort flag to the job, and calls back on the owner's thread.

The refresh button is disabled only if RunThenCallback reports that it started. That keeps the old early return when a cycle is already running. The member is declared last, so it is destroyed first. That way a running cycle is aborted and joined before the dispatch, sources or widgets it might touch are gone, and the explicit destructor can become default. FinishCycle no longer sets any flag, so RefreshRunning has to report false by the time the callback runs. A test should check three things: a second trigger-1 call while a cycle runs does nothing, the button comes back on when the cycle finishes, and destroying the panel mid-cycle neither hangs nor calls FinishCycle.